When the program's process ends without going through its own end, for example when Qt calls exit() after losing the X display, the steps that keep held calls for the next start are skipped. Those calls are then lost. Every ending from outside should keep them, just as the exit command, TERM, HUP and INT do.

Today the end steps run only through EndProgram. The exit command, a refused login, a restart for a new build and a TERM signal all reach it, and SetProgramEndSteps makes the steps run once per process. A library that calls exit() on its own never passes EndProgram. That is what Qt does when the connection to its display breaks, so the held calls are never kept. I also want the header comment to speak of any signal that asks the program to end, not only TERM, since HUP and INT are handled too. For the exit() path, I'm adding RunEndStepsAtExit, which registers a hook on the process's exit. The hook runs the end steps only if they have not already run, so an end that does pass EndProgram does not run them twice.

Only main() should call it, once. Test processes end as they like, and a hook registered at exit would run steps inside test teardown. Wrapping every Qt exit path ourselves is not possible, so hooking the process exit is the only general way to catch these ends. To pin this down, I want a session-end test that runs the real program on a throwaway Xvfb display and kills the display while a call is held under a lock. The next start should write that call exactly once. In-process tests should cover TERM, HUP, INT and TERM followed by HUP, and signals that come together should produce only one end.